Replacing a JPEG's Exif APP1 segment reads the file from disk twice: once to find the segment and once to get the bytes it splices into. If the file changes between the two reads, the offsets and the bytes can disagree. Callers that already hold the file's bytes also cannot reuse them. The file should be read once, and a caller with the bytes in hand should be able to splice directly.

Today `ReplaceExifSegment` checks the new segment: it must start with 0xFF and the APP1 marker, its size must be between 4 and 65537, and its length field plus 2 must equal that size. It then opens the path with `fopen` and runs `ReadJpegSections` on it to find the target section's offset and size, and clears `m_sections`. After that it calls `readWholeFile` on the same path and checks that offset plus old size fits the bytes. The section layout and the bytes come from two separate reads, so nothing ties them together. The upcoming save path, which probably already has the whole file in memory, would also have to read it yet again.

I'll split the work in two. The path-taking entry rejects a null path, reads the whole file once and refuses an empty result. A new public method, `SpliceExifSegment`, then takes the path and the byte vector and does the rest. It still rejects a null segment and still validates the segment. To keep `ReadJpegSections` unchanged, it runs over the in-memory bytes through `fmemopen` instead of being rewritten over spans. That is why the vector is non-const, since `fmemopen` takes a plain pointer. The bounds check on offset plus old size stays. The empty-file refusal matters, because `fmemopen` on zero bytes is probably not dependable. Tests should pin down that replacing through a path still works, that the new method works with bytes the caller supplies, and that an empty file or a null segment returns false without touching the file.